The test-support helpers for the local HTTP server and for scoped environment variables are spread across a header and a source file. Several members that are one-liners still have out-of-line definitions in the source file. ScopedEnv calls POSIX setenv/unsetenv directly, which ties it to platforms that have them. Make these helpers smaller and more portable. Tests that use them must behave exactly as they do now.

Right now the source file defines LocalServer's destructor, which only calls stop(), and the url() and proxyAddress() formatters, which only join "http://127.0.0.1:" with m_port and, for url(), the given pathAndQuery. These bodies are trivial, so I'll move them inline into the class in the header and delete them from the source. ScopedEnv's constructor reads the old value with std::getenv, remembers whether it existed, and then calls ::setenv. Its destructor restores the old value or calls ::unsetenv. Those are POSIX calls, so I'll switch to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, since the helpers already depend on Qt. That makes m_old a QByteArray and lets the header include QByteArray. I'll change m_name from a std::string to a const char*, which is fine as long as callers pass string literals. That assumption is worth checking at the call sites. Once ScopedEnv lives entirely in the header, the source file no longer needs <cstdlib>.

While I'm here, the peer de-duplication in the request logger can use std::ranges::find. <algorithm> is still included, so that works without a new header. Edge cases are the ones already handled: a variable that was unset before must be unset afterwards, not left set to an empty string, and a variable that existed must get its previous value back. A test should set a variable through ScopedEnv and check both cases after the object goes out of scope. The existing proxy tests built on proxyAddress() should keep passing unchanged.